When a fade writes its frames to a folder, each frame is named with a five-digit zero-padded step number. That holds until the run goes past 99,999 steps. After that the numbers grow to six digits, and the names stop sorting in step order. A listing, glob or encoder that takes the files alphabetically then plays them out of sequence. Long runs should give names that sort in step order at any length. Ordinary runs should keep the five-digit names they have today, so existing scripts and expectations keep working.

Right now the frame names come from a printf-style format with a fixed minimum width of five digits. The test helper FrameName mirrors it with "frame-%05d.png". Past index 99,999 the padding no longer covers the number. A name like "frame-100000.png" then sorts before "frame-10001.png", because the comparison hits '0' against '1' at the fifth digit. So alphabetical order and step order part ways exactly when runs get long. The padding width has to come from how many steps the run will produce, not from a constant.

The width must be fixed before the first frame is written. Frames already on disk cannot be renamed cheaply when the count grows. So FramesOutput needs the expected step count when it is constructed, and in PlayOne I pass `expected` alongside the frames directory. I keep five digits as the minimum rather than always using six or more. Always using six would be simpler, but it would rename every frame of every ordinary run and break anyone matching the current names. Widening only when the count calls for it keeps short runs unchanged. The exact boundary needs care. Frames are numbered from zero, so the question is whether the width comes from the step count or from the last index. The helper's comment states the rule as six digits in a run of more than 99,999 steps, and the implementation should match that wording.

The signal test's run has 600,002 steps. Its staged-frame check has to look for the six-digit name of frame 3 instead of the five-digit one. So FrameName grows a digits parameter that defaults to five, using "%0*d" so the width is an argument, and that call site passes six. Other tests that use small frame counts keep the default and should pass as they are.

The new test should pin both sides. A 100 ms fade at 30 fps gives 5 frames with five digits. A 99,999 ms fade at 1000 fps gives 100,001 frames, where the last index needs six digits. It fades a 1×1 black picture to white. It takes the sorted file listing and checks four things: a.png, b.png, the folder and final.png come first; every frame name has the expected length and prefix; the number parsed from each name equals its position in sorted order; and the grey value never decreases across that order and ends at 255. That ties alphabetical order to both the step number and the picture content. The large case is slow, but it is the only direct way to exercise the boundary.